When a regular coded file is decoded and not one decoder thread can be started, for example because a process limit is reached, decoding should not fail. The parallel decoder should report that no thread started, having read nothing from the source and written nothing to the output. That lets the caller decode the file on its own thread instead.

Today DecodeFile sends every regular file to WriteDecodedInOrder and then calls LeaveStandardInputAtEnd. Streams go to DecodeInTurn on the calling thread. If the threads cannot be created, the regular-file path has nothing to fall back on. I want WriteDecodedInOrder to throw a distinct NoDecoderStarted when zero threads start, before it touches the source or the output. A small wrapper in the decode command can catch it and return false, and DecodeFile then falls into DecodeInTurn. Decoding on whichever threads did start already works. This covers only the zero case, where nothing has been consumed, so reading from the start on one thread is still correct.

The test should pin down that zero case. It sets the start limit to zero with StartingAtMost(0) and runs through a FaultyFileSystem. It expects NoDecoderStarted to be caught, the decoded output to be empty, and no Read call recorded on any path. That makes "nothing read" strict, so the fallback never sees a source that has already been advanced.